Each frame, composing the screen redraws every scene tile over a frame that already holds those exact pixels from the scene pass. On software GL this wasted work is expensive. We want that redundant redraw skipped, and selections routed through the map, with no visible pixel change.

Right now drawToScreen calls begin2D and then drawSceneTiles on every frame. When drawToTexture has just run, copyFrameToTiles has only copied the frame into the tiles, so drawing them back changes nothing. The renderer will hold a sceneInFrame flag. copyFrameToTiles sets it, and setProjection, begin2D and resize clear it. I read the flag with takeSceneInFrame before begin2D, because begin2D would clear it first. I pass the result into drawSceneTiles so that the function still leaves the same GL state but skips the blit. Keeping the state-setting part matters because the markers and overlays drawn next rely on it. A pick between the passes draws something, so the composition has to draw the tiles again.

The map will also skip its selection pass when nothing is selected. That only works if it knows about every selection. So findObject and MarkById must call the map's select instead of setting the selected field directly.

The test should turn both shortcuts on and off through the static switches and check that the frames match pixel for pixel. It should cover opaque fills, translucent fills, and textures with holes. It should also check that a pick forces the composition to draw again.